The end-to-end tests for tressil-newick cover the happy paths and a set of argument and input failures, but not how `infer` treats its output destinations or its rooting options. Nothing checks that writing through a symbolic link keeps the link, that a dangling link gets its target created, or that writing into a named pipe works. Nothing checks that `-` puts only the tree on standard output and moves the report to standard error. Nothing checks that help and version text go to standard output.

The tests should also pin the exact messages for unwritable outputs and conflicting or misspelt rooting options, and confirm that these failures leave every file untouched.

The test file drives the tool through the `NewickTool` fixture. It writes inputs with `put`, reads results with `get`, runs the binary with `newick`, and quotes shell words with `shellQuote`. Failures go through the parameterised `WritesNothing` test. Each `Failing` case names some arguments and a message, and the test snapshots `files()` before the run, then expects status 1 and the same files afterwards. What is missing is coverage of where outputs land. These cases are easy to break quietly when output writing is refactored, for example by switching to write-to-a-temporary-then-rename.

For destinations I want one test that tries all the awkward targets. The tree output goes to `link.nwk`, a symbolic link to `real.nwk`. After the run, `lstat` must still report a link, and `real.nwk` must hold the inferred tree. A rename-over approach would replace the link with a regular file, so this is the check that catches it. The `--log` output goes to a dangling link, and `made.tsv` must appear with content starting `tree\t`. The same run puts the report on standard output, beginning `%Number of input trees: `. A second run with `-` as the output must put exactly the tree on standard output and move the report to standard error. For the pipe, I create a FIFO with `mkfifo` and start `cat pipe > piped.nwk` in the background inside one shell command, then run the tool into `pipe` and `wait`. If the tool ever unlinked and recreated the path instead of opening it, the reader would probably block and the test would hang rather than pass. That is why I write the pipe case this way and do not just stat the result. These calls need `sys/stat.h` and `unistd.h`.

Help and version are a small loop over `--help`, `infer --help` and `--version`. Each must exit 0, leave standard error empty, and print `use: ` or `tressil-newick ` on standard output.

The new failure cases need some fixture state. The setup of `WritesNothing` must create a read-only `ro.txt` (mode 0444) and a folder `dir` before the snapshot, so the "nothing changed" comparison covers them too. The expected messages are "the file is read-only", "it is a folder", and "the folder none does not exist" for `none/new.nwk`. One edge case is a test run as root, where the read-only check would probably be bypassed by the permissions. That still needs a look, but I won't work around it here. Naming `-` for both `--svg` and the tree must fail with "- and - both go to standard output", since standard output cannot carry two outputs.

The rooting cases pin the user-facing rules. A tree with three subtrees at its root, given with neither `--outgroup` nor `--rooted`, is reported at `t.nwk:2:1` with the hint to give one of them. That expected text ends in a newline, unlike the others, so it follows how the tool prints that diagnostic. `--rooted` together with `--outgroup` is refused. `--root-unplaced` without `--outgroup` is refused. A misspelt outgroup, `gorila`, gets a "did you mean 'Gorilla'?" suggestion, which checks that the matching tolerates both a case difference and a missing letter.

I am not adding a test for the new line the solver appends to its notes about the rooting rounds. That belongs with the library tests, and the outgroup-root property test there covers the inference side.